The main window (loading hub names) and the status dialog (refreshing hub states) each send their own hub-status requests. The library only remembers one callback context at a time, so a second request quietly steals the first one's items, and the first caller just waits out its own timeout. Late items are kept safe by a fixed-size pool that is a guess. Each caller also keeps its own copy of the time limit. I want overlapping askers to share one request, and one time limit for every caller. When the logon ends, a request should end too. Items should count only when exactly the announced number arrived. Items that come late, even at shutdown, must never touch freed memory.

Today `HubQuery::start` makes a fresh request and pushes it into a process-wide list. It trims that list to `kKeptRequests` (64) and hands the raw pointer to `uplGetServerStatus` as the context. `finish` drops a request from the list only once it failed or completed. A request that was abandoned stays in the list until 64 newer ones push it out. `complete()` accepts `items_.size() >= expected_`, so surplus items still read as a finished answer. Each owner keeps its own clock and limit: `kHubNamesLimitMs` in the main frame and `kRefreshLimitMs` in the status dialog.

The root problem is that the library has a single slot for the item callback and its context. When both windows ask at once, the second `uplGetServerStatus` call replaces the first context. The first request can then never complete, and its owner waits until its own limit runs out. The pool of 64 only exists to paper over the lifetime side of this, and 64 is arbitrary. I could bump the number or add locking per owner, but that leaves two requests competing for one slot. The structure of the library points the other way: one owner of requests for the whole program.

So I am splitting the type in two. `HubQuery` becomes a read-only view with an explicit `State`: Running, Complete, Failed or GivenUp. `HubQueries` is a never-destroyed singleton and serves as the library's context. `ask()` returns the running request if there is one, and starts a new one only when none runs. `giveUp()` ends a request when the logon drops. All fields live under one static mutex that is never destroyed, because the receiver thread may deliver an item while the program is ending. A late item then lands in the current request, which the singleton keeps until the next request replaces it. The pool and `finish` go away, and so do the callers' destructor calls to `finish`.

State is decided lazily under the lock and then frozen once it leaves Running. A negative answer becomes Failed. An exact count match becomes Complete. Otherwise, once `kTimeLimit` (5000 ms) has passed since the start, the request becomes GivenUp. Surplus items arriving before the count matches can no longer fake completion. `items()` returns nothing unless the request is Complete. The callback should ignore anything beyond `kMaxItems` (255), since a hub-status message cannot announce more. `expected()` must report -1 until the answer is stored. The callers change with this: both windows use `ask()` and switch on `state()` in place of their own timers. The dialog gives up its request and resets its countdown when the status is no longer logged on, so the next logon refreshes at once.

Tests should pin down several things. Two `ask()` calls during a run return the same object. An item that arrives after GivenUp or Complete leaves the result unchanged. More items than announced never produce Complete. A negative answer yields Failed and an answer of 0 yields Complete at once. Once the limit passes without the full count, the request reads GivenUp. After `giveUp`, the next `ask()` starts a new request.